The test suites describe their cases inconsistently. Some spread one case over several parallel data columns, others use a tuple or struct, and the exit test uses a whole data table for two yes/no variants. This makes the cases harder to read and extend. I want each test's cases written compactly and in one style. The program-exit test should still check that closing the main screen ends the program with code zero, both through its close box and through "&Sair", while another screen stays open. The button table in the conventions test should also list only the transitions it is meant to check.

Right now fimDoProgramaComCodigoZero gets a single bool, pelaCaixaDeFechar, from a _data function with two rows. Each row shows Geot and Apres and checks that Geot is visible. It then runs ExecutarAteOFim, which either closes Apres directly or clicks bSair, and expects exit code 0 with Apres hidden. A whole data function and a private slot for one boolean is heavy. I'll drop fimDoProgramaComCodigoZero_data and its slot declaration, and loop over true and false inside the test body. I'll also widen the comment to name both routes, close box and "&Sair". In the other suites, the multi-column tables become a single tuple column unpacked with structured bindings, so this file's remaining tables should stay consistent with that.

The loop has costs I accept. A failing QVERIFY or QCOMPARE returns from the function, so a failure in the close-box pass hides the "&Sair" pass. Failures also no longer carry a row name, so the message must make clear which pass failed. More importantly, the second pass runs after the first has already ended the program through ExecutarAteOFim. It depends on MostrarEEsperar being able to show Geot and Apres again afterwards, with no state left over. I need to confirm that before relying on it. Otherwise the second pass could fail for reasons unrelated to the exit code.

In botoesQueAbremOutraTela_data I'm dropping the row that expects Solkan's bDados2 to open Entdad. The Solkan bExit3 row and the Sollow rows stay. I still need to check that this transition is either covered elsewhere or not a behaviour this table is supposed to pin down. What the exit test must keep pinning is that both routes give code 0 and leave Apres hidden while Geot is still open.